When transcoding audio there is no way to learn how loud the encoded result is. Callers such as a ripper or normalizer have to decode the output again to measure it. The transcoder should be able to measure the loudness of the audio it hands to each output's encoder during the run. It should report that measurement afterwards, or say why none could be made. A meter failure must never stop the conversion.

Today drainFifo pulls whole encoder frames out of the AVAudioFifo, and at the end also the short rest. It stamps each frame's pts from syncCounter and sends it on to the encoder, and nothing looks at the samples. The frame that comes out of av_audio_fifo_read is exactly what the encoder receives, already in the encoder's layout and sample rate. So I measure there rather than on the decoded input or before resampling. That way the result matches the encoded audio. I gate it on o.measure, which newStream sets from opt.measureLoudness for audio streams only.

The meter is created lazily on the first frame from enc->ch_layout and sample_rate. If LoudnessMeter::create refuses, I record a reason naming the channel count and rate. A non-empty meterFailure stops any retry. If add fails partway, I drop the meter and record that as well. The conversion continues in both cases. keepLoudness then moves the meter or the reason out per output file before cleanUp tears the streams down. A stream that never got a frame reports that no audio reached the encoder. Tests should pin down that a successful run yields a meter, that an unsupported layout yields the reason without failing the run, and that a second TakeLoudness call returns empty.